The wheel report dialog opens at a hard-coded size no matter how much it has to show. Its table has only a few rows, one for each count of drawn numbers, so the window usually leaves an empty area under the table. It may also need scroll bars or cut off lines of the summary text. The dialog should fit its content: every cell visible without scrolling, no spare room under the last row, and every line of the summary readable.

Today the constructor of TWheelReportDialog fills Table_, calls resizeColumnsToContents, and adds the table to a QVBoxLayout with stretch 1 between Summary_ and the button box. It then calls resize(620, 360). The stretch together with the fixed window size is the cause of the problem. With only a few rows, the stretched table's viewport is taller than its rows, which leaves blank space under the last row. If the content is wider than the window, scroll bars appear. Shrinking the fixed numbers would just move the problem to a different row count or column width.

My plan is to size the table to its cells. I resize rows as well as columns, turn both scroll bars off, and set a fixed size. The width is twice frameWidth plus the horizontal header's length. The height is twice frameWidth plus the horizontal header's height hint plus the vertical header's length. I drop the stretch and replace resize with QLayout::SetFixedSize so the window follows its content. Summary_ wraps, so I give it a minimum width equal to the table's width. Then its text breaks at that width, and the fixed-size layout gives it enough height for every line.

The test opens the dialog from SystemsVerify and expects 4 rows. It should check that the viewport height minus the vertical header length is at least zero and less than one row height. It should check that the horizontal header length fits in the viewport width. It should also check that the summary's height is at least its heightForWidth.